Access connections always name the Jet 4.0 provider, so a database saved by Access 2007 or later (an .accdb file) cannot be opened or compared. A file ending in .accdb, in any letter case, should open with the Access 2007 provider. Every other file should still open through Jet as before.

Today getConStringAccess builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" followed by the quoted file name, no matter what the file is. Jet 4.0 only reads .mdb files, so .accdb files need Microsoft.ACE.OLEDB.12.0. I key the choice on the file's extension, because that is all this function knows. The match must ignore case (A.ACCDB on Windows), so I use equalsIgnoreCase from util/Text.h on the last six characters. I check the length first so that a short name, or a bare "accdb" with no dot, safely falls back to Jet. The Data Source part still goes through attributeValue, so the quoting stays as it is.

The in-memory server that stands in for the providers has to accept the ACE name as well as the Jet one. Otherwise the test setup would refuse the new text. The header comment should state the rule. Tests should check the exact strings for .accdb, .ACCDB, the "accdb" edge case and a plain .mdb. They should also run real .accdb fixtures against their .mdb counterparts.